Export failures reach the user as text that nothing tags with an encoding. The file layer on Windows and POSIX, and the atomic-write code above it, hand back a failure reason as a plain string. The message builder then has to trust that whatever arrives is UTF-8 before converting it to GBK for the window. Any caller could pass text in another encoding and the type would not object. The result would be garbled "导出失败!!" reasons, for example when another program holds the file open. Each reason should carry its encoding from the system call all the way to the message, so that such a mix-up cannot compile.

In the Windows half of the file layer, every failure path returns `systemMessage(GetLastError())` as a `std::optional<std::string>`. The `keep` helper does this for `CreateFileW` through `createNew` and `openExisting`. So do `write`, when `WriteFile` fails, `flushToDisk`, when `FlushFileBuffers` fails, and `close`, when `CloseHandle` fails. `replaceFile` does the same when `MoveFileExW` fails. The string then passes up through `AtomicFile` and `writeFileAtomically` to `exportFailedMessage`. Today that function takes a `std::string_view` called `reasonUtf8` and runs it through `utf8ToGbk`. Only that parameter name and the header's comment say the bytes are UTF-8. The compiler checks none of it.

The underlying need is that one string type carries two encodings in this program: UTF-8 from the system and GBK for the window. A plain `std::string` reason can be handed to the GBK converter whatever it holds. I want the reason to be a `Utf8` value from `common/utf8.h`, from the moment it is made until it is converted. Each place that creates a reason then states its encoding once, and `exportFailedMessage(const Utf8&)` accepts nothing else. I am probably relying on `Utf8` being built explicitly from a `std::string`. If the constructor were implicit, the wrapping would add nothing, so I need to check that.

I could keep `std::string` and add comments, or rename variables to `...Utf8` everywhere, as the message function does now. That is the same promise the code already makes and fails to enforce. Another option is to convert to GBK at the source. That would push UI encoding down into the file layer, which also serves paths that never show a window. So I wrap the value at the source and change only the declared type on the way up.

In this file the work is mechanical. `keep`, each `SystemFile` member and `replaceFile` change their return type to `std::optional<Utf8>`. Each failure return wraps `systemMessage(GetLastError())` in `Utf8(...)`. The success paths still return `std::nullopt`, and the handle logic stays untouched. That covers storing the handle only when it is valid and resetting `handle_` to `kNone` before reporting a failed `CloseHandle`. I am assuming `systemMessage` already yields UTF-8. That still needs a look, because if it returns the ANSI code page the new type would state something untrue.

Other files have to change in step. The shared header gets the include and the new signatures. On the POSIX side, `lastError` returns `Utf8`, and `error.message()` in `replaceFile` is wrapped. In `AtomicFile::open`, `commit` and `writeFileAtomically`, every local `failure` and `closing` becomes `std::optional<Utf8>`, and `open` wraps its `fs::status` error. The message header and its source take `const Utf8&`. Any other caller of these functions will fail to build until it is updated. That is the point, but I should search for them.

A test should pin down both kinds of behaviour. In a type check, `exportFailedMessage` should refuse a bare `std::string`. In a runtime check on Windows, writing over a file that another handle holds open should make `writeFileAtomically` return a reason. That reason should match what `systemMessage` gives for the same error code, and `exportFailedMessage` should turn it into the expected GBK text after the "导出失败!!" prefix. A successful write should still return no reason at all.